Drawing a palette-less image with white premultiplied blending onto a 32-bit, 5-6-5 or 5-5-5 surface goes through the pixel walk one run at a time. Translucent spans are slow because each pixel is blended on its own, even on processors with SSE2 or AVX2. Such spans should be blended through vector registers on both surface widths, with a scalar finish for any leftover pixels. The output must match the per-pixel result exactly, including for opaque pixels and both 16-bit layouts.

This file holds the SSE2 dispatchers for the blend kernels. OverRun, for example, lets the AVX2 path take as many pixels as it can when kWide is set, hands the rest to the Narrow kernels, and finishes any tail in scalar code. I want two more entry points in the same shape, one for 32-bit surfaces and one for 16-bit surfaces. The new surface blit in the graphics code calls them on each translucent span and then blends whatever they return as unhandled with BlendPremultiplied. For that reason each entry point returns the count it handled, and with SSE2 off it returns 0, so the caller does the whole span itself.

The shared Kernels template needs operations the Sse2 struct lacks today: a 32-bit add, logical shifts on 16-bit and 32-bit lanes, a left shift and an arithmetic right shift on 32-bit lanes, a signed 32-to-16 narrowing, and unaligned 16-bit loads and stores. I add them as thin wrappers over the matching intrinsics so that the Avx2 struct can mirror them. _mm_packs_epi32 already keeps the lanes of a ahead of those of b. The AVX2 version packs within each 128-bit half, so it needs a permutation to restore the order. SSE2 does not. The narrowing is safe because the low halves are sign-extended first, and the alphas fit in 0..255.

The 16-bit kernel consumes two source registers per destination register, so it only runs over whole pairs and leaves more leftovers for the caller. The 16-bit results depend on the red and green masks, so 5-6-5 and 5-5-5 must be tested separately. Tests should compare the vector result against BlendPremultiplied bit for bit on random premultiplied inputs. They should cover alpha 255 and low alphas, and lengths that are not multiples of the register width, so the scalar tail is exercised on both wide and narrow dispatch.